Opening a very large image currently means reading the whole file into a reserved region before decoding can begin. The copy costs time and committed memory that the system's file cache already holds. Large documents should instead have their bytes available in place, straight from the file, with nothing committed. A file that cannot be served this way, such as an empty one or one the system refuses, should still load by the ordinary read.

Today a ReservedRegion is always reserved address space that read_into_region commits and fills from the file. Every byte of a big document is therefore copied into committed memory that we own. With large images now decoded in steps while on screen, keeping that whole copy resident is wasteful, because the pages could simply belong to the file cache. I want a second way to fill a region: map the file read-only. The region records that it is mapped, with base and reserved set to the file size and committed left at zero.

The mapped flag has to reach every existing operation. reserve clears it. commit_to refuses a mapped region once the request goes past what is already committed, so nothing can commit or write into the mapping. release must call unmap_file rather than os_release when the region is mapped, and then clear the flag. I considered running map_file directly from the loader. Keeping it inside the region API means callers still hold one type with one release path. The new function releases the region first, so whatever it held before is freed. On failure it leaves the region empty, and the caller falls back to read_into_region on the same handle. It reuses the REGION_STEP_RESERVE injection point, so tests can force a refusal.

The test should check several things. The mapped bytes must equal the file's bytes even after the handle is closed. The region must report mapped and committed as zero, and a commit must be refused. After release, base must be null and mapped false. An empty file must fail to map and leave base null. An injected refusal must also leave base null, after which read_into_region still succeeds and yields an unmapped region holding the right bytes.